Packed number lists and numeric columns each spell out their own copy of the same shared storage type. The whole design depends on a packed list's storage becoming a column as it stands, so the two copies must never drift apart. The conversion of a packed list into a typed vector, including the integer range check, is also duplicated across readers. I want one definition of each, shared by both places.

Today PackedList declares a Shared alias, a shared pointer to an immutable vector, and a ten-alternative variant over Uint8 through Float64. NumericData declares an identical pair separately. A list's storage only hands over to a column because the two variants happen to be spelled the same. If someone reorders or extends one of them, the handover breaks or stops compiling somewhere far from the edit. I'll move the element alias and the variant to namespace scope next to kPackedSubtype, as SharedVector and SharedElements, and write the order rule in one comment. PackedList keeps Shared and Storage as aliases onto them so existing callers don't change. NumericData then refers to json::SharedVector and json::SharedElements. I prefer this to making NumericData alias PackedList::Storage, because the column type shouldn't be nested inside the list class.

Alongside this, the element-by-element loop in read_number_list and the open-coded range check in read_packed become a shared convert_packed and integer_within in the header. The header then needs variant and limits. Tests should pin down three things. A packed list moves into a column without a copy. Out-of-range integers and NaN-as-null still get the message a plain array would give. Boundary values such as a signed minimum into an unsigned target are refused.